The platform layer can show yes/no questions and ask for a line of text, but it has no way to ask a yes/no question with a tick box such as "for every card from now on". It also cannot let the user pick where to save a file. The production work needs both, in the real Qt window and in the scripted test platform.

Today the PlatformAdapter interface offers MsgBox, askText, volumes and printing. Nothing there lets a caller ask Yes/No with an option to tick, or ask for a save path. I am adding two virtuals. confirmWithOption returns a small struct with two flags: yes, and whether the option was ticked. askSaveFileName takes a parent, a proposed name and a type filter, and returns none on cancel. I give both default bodies rather than making them pure. That way any adapter I don't touch still builds: the confirmation falls back to ask() with the option unticked, and the save question behaves as a cancel. The tick only counts when the answer is Yes. Escape means No. The save dialog itself asks before a file is replaced.

QtPlatform overrides both, using a QMessageBox with a checkbox and QFileDialog in the documents folder. The test adapter gets queues for ticks and save paths, and an empty queue means unticked or cancelled. Tests should pin that a No never reports the option as ticked, and that running out of save paths acts as Cancel.